The game history index behind the fairness figures is built separately by the matching runner and by the console, and each rebuilds it from every completed game whenever the history changes. Each game that ends should update one shared index, not rebuild two copies, so the work stays small as the evening grows.

Right now MatchingJobRunner keeps its own optional HistoryIndex and rebuilds it whenever the history or courts counters in stateSignature move. ConsoleContext keeps a second copy keyed on historyRevision. So every ended game throws both away and builds two fresh indexes from all of completedGames. The index only uses the evening's start from the court settings, so rebuilding on every court change is wasteful too. I am moving ownership into OperatorSession as historyIndex(). It is keyed on the completedGames generation and the session start. appendCompletedGame tries HistoryIndex::add when the index is current, and historyIndex() falls back to a full build otherwise.

The runner and the console then just forward to the session. The runner drops history_ and historyKey_. A rebuild must assign into the existing object, not emplace a new one, so references that callers hold stay valid. add must return false for games it cannot take in place, such as one from an earlier evening, one completed before today's latest game, or a round an earlier evening already had. The test should check that an index fed game by game, rebuilt whenever add refuses, answers exactly what an index built from the whole history answers.